Today a job can only be printed from its first page to its last. When a sheet jams or a few pages come out wrong, the whole roster has to be printed again. Users want to print just some pages of each copy, counting the first page as 1: a span such as 3-4, a single page, or a first page through to the end. This should work from the print options dialog (全ページ or a range) and from the command line with --pages.

Right now PainterDevice does all the drawing itself through line, box, filledBox, picture and newPage, and it counts pages with ++m_page inside newPage. To print a range, the drawing on pages outside the range has to be dropped, and the printer should only be told to start a new page between pages that are actually printed. If I put that check into every PainterDevice method, each output device would need the same bookkeeping. So I plan to move the page decision into a common layer, probably the base device class. It would keep the count, test it against firstPage and lastPage (0 meaning to the end), and pass only the pages in range on to protected hooks. In PainterDevice those hooks become drawLine, drawBox, drawFilledBox, drawPicture and startNewPage. The ++m_page counter moves out of startNewPage, since counting now belongs to the caller. startNewPage still calls m_printer->newPage only when there is a printer and its painter is active, and it still clears m_painterFont.

Edge cases: when the first printed page is not page 1, no blank leading page may come out. A range that starts past the last page should print nothing and should not fail. Each copy restarts the count. Tests should pin down these points. A 2-3 range on a longer job yields exactly those pages. An open range such as 7- runs to the end. The command-line parser rejects "+3", 0, and ranges written backwards. The dialog does not keep an earlier range: it opens on 全ページ each time.